The test ALookUpAmongMoreLookAlikesThanSendsSaysSoInTheSummary puts two identical time entries on the server, then an equal offline entry whose create is stored but its answer lost. Today it checks only the summary count, the create count and an empty journal. It never checks that the look-up, when it picks a server entry, leaves the two entries that were already there untaken. The test should pin that down.

The test adds two identical time entries through service.Add and saves one equal offline entry. It then injects StoresThenHangsUp on time_entry.create, skipping three, so the offline create lands on the server but its answer is lost. After an upload it expects one look-alike taken in the summary, four creates in total, and an empty journal. What it does not check is which server entry the offline row ends up linked to. A sync that linked the offline row to one of the entries that stood before would still pass every one of these checks.

So I'll keep the ids that service.Add returns, wrapped with W, in a vector. After the run I'll look each one up with Local<lw::FreshbooksTimeEntry> and expect GetLocalId() to be 0, with a message saying an entry that stood before was taken. I'm assuming that local id 0 means no local row is linked to that server id; that still needs a check against how Local behaves when no row matches. The existing expectations stay as they are.